Reading a column with a row increment does not work. `getcol` accepts a `_rowincr` argument, parses it as an integer, and then ignores it, so every call reads contiguous rows. A caller asking for every second or tenth row gets the wrong data, and nothing warns them. Please make `getcol` honour the increment. With `nrow` unset, it should return every step-th row from `startrow` up to the end. An explicit `nrow` that needs rows past the end should raise the usual out-of-range error for the first missing row. An increment below 1 should be rejected with a clear ValueError.

Right now `m_getcol` parses `_rowincr` through `int_arg(a, 3, 1)` only to check that it is a valid integer, and then drops it. `row_args` computes the first row and a count as if the rows were contiguous, and the read goes through `getcol_fast` or `read_col` over the range [first, first+count). A stepped read therefore silently returns the wrong rows. Both the count computation and the read path need to know the step.

For the count, I extend `row_args` with a `step` parameter that defaults to 1, so other callers keep their behaviour. When nrow < 0, the count becomes the number of rows that the step reaches from `first` before the end, which is (n - first - 1)/step + 1 when first < n. The old guard was `first > n`. I tighten it to `first >= n` because the new formula would underflow at first == n. With step 1 the result is still n - first, so contiguous reads are unchanged. An explicit nrow is taken as given.

For the read, I do not try to make `getcol_fast` stride-aware. Instead, when step > 1, I add a separate `getcol_stepped`. Bounds are checked first. `check_row` on `first`, then I compute how many rows the step can reach. If the requested count goes beyond that, I call `check_row` on the first missing row, first + reachable*step, saturated at UINT64_MAX so the arithmetic cannot wrap, and let it set the error. On read-only handles whose column supports the raw path, I allocate the output array once with `new_column_array` and fill it one row at a time through `fill_raw`. To do that I build a one-row view into the array with a small `row_view` helper that relies on the first axis being the row and the array being C-contiguous. If `fill_raw` answers NotHandled for any row, I abandon the raw attempt and fall back to reading each cell with `read_cell` and building the result with `column_to_python`, the same per-cell path the contiguous code uses. That keeps variable-shaped and writable cases correct, at the cost of speed.

Validation comes first in `m_getcol`. The step must be at least 1, otherwise ValueError with "getcol: rowincr must be at least 1 (got N)". The zero-count early return to `empty_column` still runs before the stepped path, so startrow at or past the end with default nrow gives an empty column, as it did before. Step 1 stays on the existing fast path untouched.

The argument-parsing chain also changes. `step` is only parsed when `nrow` parsed, and the single `if (!step)` check covers the failures of start, nrow and step. That works because each optional is nullopt whenever an earlier one was.

Tests should cover several cases. A stepped read with default nrow should return rows first, first+step, and so on up to the last row that fits, including when n - first is not a multiple of step. An explicit nrow that overruns should raise the out-of-range error naming first + reachable*step. Step 0 and negative steps should raise ValueError. Negative startrow combined with a step should work. The results from the raw and per-cell paths should match, using a read-only and a writable handle on the same table, for scalar and array-valued columns. Finally, step 1 results should be identical to before.